Running `orvane-cli picture slot` somewhere that has no encoder parameter file yet does not behave like the picture windows. The encoder reads that file, and in the application a main window writes it first. The command line never writes it, so a slot made from a fresh working folder is not made the way the windows make it. The command should write the parameter file where there is none, and leave one that is already there untouched. An unwritable OUT should still be reported before any work starts, and the usage text should say that the parameter file may be written.

Today `Slot` parses its arguments and builds the library encoder with `pics::MakeLibraryEncoder()`. It wraps the encoder in a `pics::PictureSet` and only then calls `orvane::files::CheckWritable(out)`, before `Load` and `Set`. The encoder reads its parameter file, but nothing on this path ever creates that file. A main window does create it, so the CLI depends on the GUI having run in the same place first. Without that, the encode does not start from the parameters the windows use. The whole point of the command is to encode "as the picture windows do", so this gap undermines its purpose.

The fix is to do what the main window does. I ask `orvane::encoder::ParameterFilePath()` where the file belongs. If nothing is there, I write `orvane::encoder::ParameterFileText()` to it with `orvane::files::WriteFileWhole`, before the encoder is constructed. Using the encoder module's own path and text keeps the CLI from carrying a second copy of the parameters that could drift from the windows' copy. A file that already exists is left alone. Someone may have edited it, and the windows don't overwrite it either.

I use the `std::error_code` overload of `std::filesystem::exists`. If the check itself fails, it reports false and the write is attempted. Any real problem then surfaces as the `FileError` that `WriteFileWhole` throws, which the CLI already reports, instead of as a filesystem exception.

The order of checks matters. I move `CheckWritable(out)` up to just after the arguments are parsed, ahead of the parameter file and the encoder. An OUT that can't be written is then rejected before anything else happens. In particular, a run that is going to fail does not leave a newly created parameter file behind. The comment "before the work, not after it" stays with the call and now describes it more honestly.

The usage text gains a line saying that the encoder's parameter file is written first where there is none. The previous line now ends with a semicolon, and the `fprintf` call is reflowed to fit. I also rewrap a few lines that run past the column limit: the long condition in `Percent`, with `return std::nullopt` on its own line, and the two quantiser `printf` calls. These are layout only. The format strings and arguments stay the same. The new code needs `<filesystem>` and `pictures/mpegenc/parameter_file.h`.

A test should run `picture slot` with a valid JPEG in a working folder that has no parameter file. It should then check that the file exists at `ParameterFilePath()` and holds exactly `ParameterFileText()`. A second run, with a parameter file whose contents were changed beforehand, should find those contents unchanged afterwards. A run whose OUT sits in a missing folder should fail with the write error and leave no parameter file. It is also worth comparing the resulting slot with one produced after the windows have written the file, to confirm the two paths now agree.